Every outline row keeps its heading number as a ready-made string, which costs memory and formatting time on each row pass. Rows should keep only what is needed to produce the number, and callers should get the text on request without any change to the numbers shown.

Today NumberRow formats each row's number through FormatNumber into m_strNumber on every pass. ClearRow works to keep that string's buffer alive between passes, and LocalUpdate copies the old string so it can tell whether the number changed. Most styles need only the row's own counter, which the row already keeps in m_nCounter. So I want the row to record whether it is numbered, let NumberRow report whether the number changed, and build the text later from the styles. GetNumberText therefore has to take the CShoStrArray, and every caller has to pass the model's styles, including the tests and the HTML export test.

The hard case is the style that shows every level's counter, kind 11. It reads the counters of the ancestor levels, which a single counter cannot rebuild, so the row probably still has to keep text for that kind alone. Naming that kind and letting the styles answer whether a level shows every level also cleans up the bare 11 in LocalUpdate. A test should switch a level to that kind, rebuild the rows, and check that the number includes the parent's counter rather than a zero.